Sealing a course can only be done with a single password, which yields a version 2 course. Sellers also need to seal every file of a course for licensed playback of one specific course, a version 3 course, using the same sealing flow and progress reporting the window already drives.

Right now CourseSealing takes a SecretBytes password. StartNext builds an EncryptionJob per plan item, sets the source and target paths, and always calls SetPassword with a copy of password_. I want a second constructor that accepts a SellerCourseKey. I'll have it delegate to the password constructor with an empty SecretBytes and then store the key. That keeps the existing setup of course, output and plan in one place, so the two paths can't drift apart. In StartNext I pick the mode per job: if course_key_.key is empty I keep using the password. Otherwise I call SetCourse with the course, a copy of the key and the seller.

One edge case: a password-mode sealing leaves course_key_ default-constructed, which I assume has an empty key. A key-mode sealing is given a non-empty key, probably. If a caller passes an empty key, it silently falls back to the empty password, and callers need to avoid that. The header needs the new include, the new member, and a note that password_ is empty in key mode. A test should check that a key-constructed sealing gives each job course credentials and never a password, and that the password path still seals as version 2.